GUI modules from external module bundles that only provide the older-style GUI interface do not work inside the editor wrapper. Creating or connecting them fails because the module-info code that instantiates them has no way to reach the host side of the wrapper or to hand the created GUI object to it. Such older-style GUIs should load and attach to their wrapper like newer ones.

At present GuiModuleWrapper's constructor queries the supplied object for MP_IID_GUI_PLUGIN2 and stores it in plugin_. An object that only implements the older IMpUserInterface needs two things from the wrapper instead: the wrapper exposed as its IMpUserInterfaceHost, and a call to wrapper->Attach once the GUI exists. The code that builds GUIs from external bundles probably lives in Module_Info3, and it should not depend on the wrapper's concrete class or its casts. So I will give it a small struct of two callbacks, GuiWrapperAccess. One returns the wrapper as IMpUserInterfaceHost. The other takes the created IMpUnknown and attaches it as IMpUserInterface. Since I am reinterpreting through void* and not querying, that pointer really has to be an IMpUserInterface. I need to check that Module_Info3 only passes that kind of object.

I will keep the table as a static const in an anonymous namespace and register it with Module_Info3::SetGuiWrapperAccess from the wrapper constructor. Registering on every construction is redundant but harmless, and it means the table is set before any bundle GUI gets created through a wrapper. Module_Info3 needs the setter and storage for it. A test should create an older-style bundle GUI and check that it gets its host and gets attached.